Port entries in the stored settings sometimes read wrongly. An entry that a damaged or oddly written store holds can come back empty, which lets the port number fall to a system device. A value with a zero character can also be taken as a device path. Each port number should hold exactly what the store gives for its entry, and a value that cannot be a path should count as absent.

Today the PortMap constructor fills m_explicit straight from store->value(keyOf(n)).toString().trimmed(). That skips the store's own text reader, storeText, which the rest of the settings code uses for entry values. Probably the two do not give the same result for damaged entries, such as values the repair keeps as literal text, for example one starting with "@". So what the map holds can differ from what the store reports for that entry. I'm switching the read to storeText(*store, keyOf(n)).trimmed() so both agree. The fuzzer can then check isExplicit(n) against storeText for "Ports/Com%1".

isPresent compares against loopDevice and then asks QFileInfo::exists. A repaired entry can still carry a QChar(0), and no real path holds one. So I reject such a string before any file check, and the device counts as missing rather than going to the file system. A test should pin down that a value with a zero character is never reported present.